The clock shows only its own location and cannot show other observing sites. Users want to keep a list of other sites in the settings, read when the clock starts. Any entry that is not a valid site should be left out, and the user should be told which one.

Today the load step of ClockWindow reads values such as DisplayLAST and DUT1 from the settings, then lays out and places the window. Nothing reads a list of other sites, and Preferences has no field for one. I plan to read a "Sites" text setting with its own runStep before Layout. That way a later face row for each site can be built from it. I will parse the text with readSites, which gives back the sites it accepts and the raw entries it refuses. I will store the accepted sites in Preferences. If any entries are refused, I will show one message titled "Sites" that lists each refused entry on its own line. One message is better than one per entry, because a badly edited setting could otherwise bring up a burst of dialogs.

The test should store a semicolon-separated value with a trailing separator and one bad entry between two good ones. It should check that both good sites come through in order, with name, longitude and latitude intact. It should also check that exactly one message appears, titled "Sites", whose text ends with the bad entry. That last check pins the newline join without fixing the message wording. Whether the trailing empty piece is ignored and not reported depends on the parser, so the check on how the message text ends will catch that too.